When an engine reads a result set, each row is first built as a vector of decoded values and only afterwards packed into the recordset's compact row storage. That means every text column is copied into a string and then copied again. Engines should be able to hand over a row that is already packed, without losing any existing appendRow behaviour.

Today appendRow takes a std::vector<Value>. It checks the row's width against fields_ and throws logic_error if they differ. It notes whether the cursor stood at EOF, stores the row through writableRows().append, and, when the recordset is open and filtered, runs compiledFilter_ against the decoded row to decide whether the new index joins view_. The SQLite reader builds those vectors column by column, so text passes through a std::string before storage repacks it. I am adding an overload that takes a row the engine packed as it read the columns. It stores the row directly, so text goes from sqlite's buffer into the bytes once. I could keep only the vector entry point and let the engine decode, but that keeps the extra copy this work is meant to remove.

Both overloads share the width check and the capture of the EOF flag, in beforeAppend, and the view and cursor bookkeeping, in afterAppend. The filter still needs decoded values. The packed path passes null, and afterAppend then reads the stored row back through rows_->read. That decode happens only for a filtered, open recordset. Row storage probably needs an append that accepts a packed row, and the engine's materialise should switch to the new overload. Tests should pin down that a packed row of the wrong width throws the same message. They should also check that a filtered recordset admits or skips a packed row exactly as it would the same vector, and that appending leaves the cursor where it was.